The login dialog remembers the last user name between runs, and its tests check that. Today the tests read and reset that value through a shared application-name helper, so the store they touch may not be the running program's own. A test run could then disturb the name a real installation remembers, or be disturbed by it. I want the dialog to keep its setting under the running program's name, and the tests to begin each case from a store with nothing remembered. That store should belong to the test program alone, so runs stay isolated and repeatable.

Right now the test fixture's SetUp clears the remembered name by calling SaveSetting with NomeAplicacao(), frmLogin::kSecao and frmLogin::kChave and an empty string. Two tests then read it back with GetSetting(NomeAplicacao(), "Senha", "Usuário", ""). Both go through a NomeAplicacao helper defined outside the dialog, so the tests depend on whatever name it yields, and that may not be the test executable's. On the dialog side I am giving frmLogin its own NomeAplicacao in its anonymous namespace, returning QCoreApplication::applicationName(). Settings then follow the executable's name unless main sets another, and under the test binary they land in a store of its own.

In the tests I want the same name to come straight from QCoreApplication::applicationName() instead of the shared helper. I also want "nothing remembered" to mean the store is absent, not that it holds an empty entry. Writing "" reads back the same through GetSetting's default, but it leaves a file behind. It would also hide a case where the dialog treats an empty stored name differently from a missing one. So the fixture deletes the file instead. I am assuming the settings backend writes to the GenericConfigLocation folder, in a subfolder named after the application holding an ini of the same name. That still needs checking against the GetSetting/SaveSetting implementation, or the removal silently does nothing. QFile::remove on a missing file just returns false, so the first run is fine.

I will put the removal and the read-back in two small static helpers, esquecerUsuario and lembrado, so the path and the "Senha"/"Usuário" keys are spelled once. The tests should keep pinning two things. A successful administrator login stores "ADMIN" and a fresh dialog pre-fills it. A refused non-administrator profile leaves nothing remembered.